Exporting a large PNG or BIN from the app can run a long time. Meanwhile the window freezes: it does not repaint, shows no sign of progress, and cannot be stopped short of killing the program. The command-line tool is getting row progress and Ctrl-C handling for the same exports. The app should match it: the page should show a percentage while an export runs and offer a cancel button that stops it promptly. The export should then report failure. Controls touched during the export must not change the circuit being written.

Today each export method in Lumatrace builds a CircuitExporter over the shared generator and renderer and returns ok() from exportSvg, exportPng or exportBin. The call runs to the end on the GUI thread. No events are processed until it returns, so the page cannot repaint, the user sees nothing happening, and there is nothing to click. generateImage still encodes its preview by saving the image into a QBuffer. That is a second path alongside the PNG writing the exporter does.

The exporter already accepts a row-progress callback through setRowProgress. It reports rows done out of the total and stops if the callback returns false, which is what the command-line tool relies on for its Ctrl-C handling. I will install such a callback in one place, a prepare step shared by all three exports. It turns the counts into a percentage, taking 100 when the total is zero. It emits exportProgress only when that percentage changes, so QML is not flooded once per row. It calls QCoreApplication::processEvents so the page can repaint and deliver a click on a cancel button. Its return value is simply the negation of a cancelRequested flag, which a new invokable cancelExport sets. A worker thread is the obvious alternative, but the generator and renderer are shared, stateful objects that the rest of the class touches from the GUI thread. Yielding from the callback needs no locking, and cancellation then goes through the same path the command line already uses.

Processing events in the middle of an export brings a new problem: re-entrancy. A click or a parameter change handled during processEvents could call generate, generateImage, updateGenerator or resetSeed. Any of these would regenerate or reseed the circuit the exporter is reading. A second export could also start inside the first. So I will add an exporting flag. While it is set, generate returns an empty map, generateImage returns without producing anything, updateGenerator and resetSeed do nothing, and a nested export returns false. cancelExport sets its flag only while an export is running, so a stray cancel click cannot abort the next export. To keep the three exports identical, they all go through one runExport template. It guards against nesting, clears cancelRequested, resets shownPercent to -1 so the first percentage is always emitted, and clears the flag afterwards.

I am also switching generateImage to PngStreamWriter::encode, probably the encoder the PNG export already uses. That drops the QBuffer and gives the preview one encoder in common with the file export. The include of the exporter header goes away, so the class header probably has to pull in CircuitExporter itself, since prepare takes one.

Several things need changing outside this file. The header must declare the exportProgress signal, cancelExport as invokable, the exporting, cancelRequested and shownPercent members, prepare and the runExport template. The QML page needs a progress display and a cancel button wired to these. I should check whether SVG export reports any rows at all. If it does not, the page should not expect percentages for it. I should also confirm that a cancelled raster export leaves no partial file, as the command-line test expects for the tool.

Tests should pin down four things. Progress is emitted in non-decreasing steps without repeats. A cancel requested from the progress handler makes the export return false and leaves no file. Calling generate during an export returns an empty map and leaves the generator's result unchanged. A cancel issued while no export runs does not affect the next export.